Several hexagon test files each define their own helper that builds a THexagonInfo header (difficulty, last row, last column). They also repeat fixture setup. Tests should share one helper, so the copies cannot drift apart and new tests stay short.

This test file has its own local Header(difficulty, lastRow, lastCol). It fills in Difficulty, LastRow and LastCol on a default THexagonInfo. The lattice tests have a two-argument version, and the solver tests build the same struct inline in several places. A shared hextest::Header in a support header under tests/engines/sums now takes over that job. Here the local signature already matches it exactly, so I can drop the local definition and pull the shared one in with a using-declaration. The call sites stay unchanged.

The cleanest way is to include the support header next to the existing engine includes and declare the using alongside the Hexagon colour usings. I should check that the shared Header sets the same three fields on a value-initialised struct, so that nothing else in the header changes meaning. The existing tests act as the check: they should pass unchanged after the swap.